When the door runs out of file handles, whether its own per-process limit or the system-wide one, it reports "Device I/O Error" (error 57). That sends a sysop looking at disks and devices instead of at open-file limits. That failure should be reported as the DOS error "Too many files" (error 67), with the message text to match.

Today `ErrorCodeForErrno` has no case for EMFILE or ENFILE, so both fall through to the default and come back as `errc::kDeviceIoError`. The message table goes straight from 64 "Bad file name" to 68 "Device unavailable", so a 67 would read "Undefined error" even if something produced it. I'll add 67 "Too many files" to the message table and map both EMFILE and ENFILE to it through a named constant (`errc::kTooManyFiles`). To be consistent, I'll also replace the bare 75 on the ETXTBSY branch with its named constant. I treat the per-process and system-wide exhaustion the same way, because the sysop's remedy is the same kind of thing in both cases. Both belong under their own DOS number rather than under a generic I/O error.

The tests should pin the text of 67 in the message table. They should also cover 68, which is already in the table but untested. The existing row layout needs re-flowing to fit the two new entries. The unknown codes (8, 0, 77, -1) should still read "Undefined error". In the errno test, EMFILE and ENFILE should each map to 67, and the existing mappings should stay as they are.